Erasing the logger memory is wrongly refused with "The meter is busy with another command" when the only thing running is local work, such as printing, listing or opening a file. When an erase really is refused, the erase window or frame still closes as if it had been done. The erase should go ahead during local work. A refused erase should leave its window or frame open.

At present ConfirmAndEraseLogger refuses whenever ExchangeInProgress() is true. I expect that is true whenever any ExchangeGuard is active. But ManualListWindow::Print, MemoryWindow::OpenSet and FileCommands::Open also take a guard just to keep the timers quiet. None of them talks to the meter. The function returns a bool, which doesn't separate "refused because busy" from "user declined". So ManualListWindow::Erase() and MemoryWindow::EraseFromMemory() call close() unconditionally, and EraseFrame hides its host either way.

My plan is to have the guard say what kind of work it covers, meter or local, with meter as the default. That way existing callers keep their behaviour. The timers will keep a separate depth count of meter guards, and the erase will check only that count. Print, OpenSet and Open are the callers that become local.

I'll return a three-way result: Erased, Declined or Refused. Callers close only when the result isn't Refused, so a declined confirmation still closes as before.

A test should pin down both cases. Clicking erase under a local guard sends the commands and hides the frame. Under a meter guard it sends nothing and the frame stays shown.